The application's own windows are in French, but the dialogs Qt provides itself, such as the folder chooser, print dialogs and standard message boxes, still come up in English. This breaks the French interface for users. Those standard dialogs should appear in French too.

Right now main builds the QApplication, sets the application name and desktop file name, and then goes straight on to the configuration and paths. Nothing tells Qt which language to use for its own strings. So any stock Qt dialog, for instance the QFileDialog::getExistingDirectory folder chooser used elsewhere, keeps Qt's built-in English labels and buttons. Our own windows only look French because their strings are hard-coded in French.

I'll load Qt's "qtbase" translation catalog for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm asking for French explicitly rather than the system locale because the whole interface is French regardless of the user's settings. The translator has to live as long as the application, so I declare it in main after QApplication. If the catalog is missing, for example in a stripped-down deployment, load fails and I simply skip installing it, leaving Qt's English strings. I should check that packaging ships qtbase_fr.qm. A quick manual check would be to open the folder dialog and confirm its buttons read in French.